Each time the selection page is entered, the auto-selection label above the package grid should match the current number of pre-selected packages. When none are pre-selected, it should be blank. Today a zero count can leave an earlier message showing, and the wording is copied in several places.

In PageEnter, after LoadCatalogue, Wizard.PreselectFromList(ui->grList) returns how many rows it pre-selected. laWebAutoSelected is written only when that count is above zero. A count of zero leaves the label as it was. So if the user comes back to this page and nothing is pre-selected this time, a message from an earlier visit probably stays. The local page has the same pattern with laLocAutoSelected. The same Italian sentence is also built in Preselection::LabelText, which already returns empty for zero.

I want one free function in core/Preselection that takes a plain int, because PreselectFromList returns a count rather than a Preselection object. LabelText will delegate to it, and both pages will always set their label from it. That clears the label on zero, and the wording lives in one place. It only tests for exactly zero, so it is worth a look whether PreselectFromList can ever return a negative count. Tests should check that zero gives an empty string and that positive counts put the number into the sentence. A further test could check that entering the page a second time with no pre-selection clears the label.